The client service is getting its own package, whose unit in /lib/systemd/system runs it on the package's home. Today `kvbclsvc INSTALL` would still write a unit into /etc/systemd/system that takes that unit's place, and UNINSTALL would act as if it owned the service. Only the server knows to stand aside. Both programs should leave a packaged unit alone and say which home that unit really runs the service on, including any home an administrator has set.

Right now the server's main handles this by itself. When PackagedServiceUnit() finds the package's unit, it prints "The server package's unit … runs this server, on its home …" with ServerHome() and skips the write. The client service has nothing like it. There is also a flaw in the server's message: ServerHome() is the home kelvarasvc itself would choose, which is not always the home systemd hands the service. An administrator can put a unit of their own in UnitFolder() or a drop-in under <name>.service.d that sets Environment=KELVARA_HOME. I don't want to copy the server's block into kvbclsvc. Instead I'll move it into ServiceHost as three helpers, each taking the service name. PackagedUnit looks for lib/systemd/system/<name>.service below SystemRoot(), so DPKG_ROOT and the test root still work. UnitHomeVariable reads the unit systemd actually uses (the administrator's own if there is one, otherwise the package's), then reads the .conf drop-ins in name order. The last KELVARA_HOME wins, and an empty result means none is set. LeaveToPackagedUnit prints the message with a caller-supplied "whose" word and package name, and returns 0 for INSTALL, 1 for UNINSTALL (nothing was removed; the package owns the unit), or -1 so the caller carries on.

The header comment and both usage texts need to say this, and both programs should list SystemRootVariable. Tests should place a packaged unit under a test root and check several things. INSTALL must exit 0 and write no unit. UNINSTALL must exit 1. SILENT must print nothing. With no packaged unit, the result must be -1. A later drop-in's KELVARA_HOME must override the unit's, and an administrator's unit must be read instead of the package's.